The streaming resizer is gaining an area-averaging filter next to the point sampler, but the tests that compare the streaming path with the whole-picture reference only exercise point sampling. That leaves the new filter unchecked in the places that matter most. We need to know that it gives the reference's bytes on random files, and that it still does when the output is asked for by size instead of percent. It must also give the same bytes and result at every thread count, from a file or from memory. Without that, a drift in averaging, threading or sizing would go unnoticed.

Right now the random-file tests in this file run only the point sampler. `ReferenceResize` always calls `ResizeImage` on the decoded picture. `ResizeFile`, `StreamingResize` and `ResizeMemory` build a `bmpresize_options` from `DefaultOptions()` and never touch its filter field. So `GivesTheWholePictureResultOnRandomFiles` and `EveryThreadCountGivesTheBytesOfOne` never reach whatever code handles `BMPRESIZE_FILTER_AREA`. Other tests are starting to cover the area filter: the memory-limit cases, the refusal of an out-of-range filter value, and the tool's `--filter` option. This file is where its bytes get compared against an independent reference, so the filter has to reach here.

The reference side needs an area-averaging counterpart to `ResizeImage`. I'll include a reference `AreaResizeImage` header and choose between the two in `ReferenceResize` by a filter carried on `Ask`. Putting the filter on `Ask` fits better than adding a new reference entry point. `Ask` already travels through both the percent path and the size path (`SizeOfPercent`), so one field reaches both. It defaults to `BMPRESIZE_FILTER_POINT`, which keeps every existing caller that builds an `Ask` by hand unchanged.

On the streaming side, each helper gets a trailing `filter` parameter and copies it into `options.filter` with a cast to `std::int16_t`, since that is the field's width. `ResizeFile`, `ReferenceResize(percent)` and `StreamingResize(percent)` default it to point, so the kept-size test and other callers need no edits. `ResizeMemory` has no defaults, so I'll make `filter` a required argument there too. That means the one call in `KeptSizeGivesTheBytesOfTheStream` has to pass `BMPRESIZE_FILTER_POINT` explicitly. The `Ask` overload of `StreamingResize` copies `ask.filter` as well.

In the random-file test I'll alternate filters by round parity: even rounds use point, odd rounds use area. The size mode used to be `round % 4`. If I kept that, area would only ever meet modes 1 and 3, never width-only or both. Using `round / 2 % 4` instead makes each filter cycle through all four modes: width only, height only, both, and fit. `SizeOfPercent` now takes the filter so the by-size ask is made with the same one. The failure message names the filter, so a mismatch says which path broke.

In the thread-count test I'll pick area when `round % 3 == 0`. The strict flag is already set on `round % 4`, so with a different modulus area lands on both strict and non-strict rounds. The filter goes into the single-thread baseline, every thread count, and the in-memory run, and also into the trace.

What the tests should pin down: with the area filter, the streaming result code equals the reference's. Whether an output file exists matches too. The bytes match exactly whenever the reference succeeds, both by percent and by size. Every thread count and the in-memory path reproduce the one-thread bytes and result. One edge case still needs a look: the random percents include reductions, where area averaging differs most from point sampling. The reference `AreaResizeImage` must define the same box boundaries and rounding as the library, or these tests will fail for reasons of definition, not bugs.